The employee screen builds its own list query inline and reads the code and role of the selected row by parsing the text shown in the grid. The query should live with the employee rules, like other catalogue screens, and the selected row's code and role should come from the cell's stored value, not its formatted display text, so formatting cannot change what is loaded or saved.

Right now abrirlista builds a SELECT from the grid's column fields against empleados, ordered by cod_empleado, and hands it to lista_. cargarfila gets codigo by running text::valInt over columnText(0). It also parses the role text in column 7 to choose the Combo1 entry through empleados::rolde, then passes the same text to empleados::textorol. So if the displayed text ever differs from the stored value, the wrong code or role is picked up. Other screens, such as mparametros, are moving to reading columnValue(0).toLongLong() and taking their list query from their rules namespace. I will do the same here: the empleados rules get a function that builds the query from the field list, so the SQL text and ordering stay exactly as they are now, and the screen just calls it.

In cargarfila I read columnValue for columns 0 and 7. The code comes from toLongLong, and the role index from toInt before it goes to rolde. textorol now receives the QVariant itself, so its signature in the rules probably needs a look to confirm it accepts that. After this, the number-parsing include is no longer used in this file. A test should check that a selected row gives the stored code, that a stored role maps to the right combo entry and still shows its text unchanged, and that the query keeps ordering by cod_empleado.